The skin stops short in a few places. When a drop-down list is opened, its popup still shows the system colours instead of the skin's. The transparent status line redraws the result text box beneath it by asking that box to print itself, and that printout comes out wrong because the box's contents land over its edge. Drop-down lists in windows created after attaching should get the skin too. The title bar should switch between its active and inactive colours as the window gains and loses activation. Each of these makes the program look half-skinned.

Today the hook sorts windows in KindOf. A top-level window is a frame only if it has a full caption. A child is restyled only if its root is a restyled frame. The opened list of a drop-down list is a popup of class ComboLBox with no caption, so it is skipped, and the comment there says so. RestyleChild only walks real children, so even an attach-time sweep never reaches that popup. The same loose frame rule could also catch system helper windows in our thread, such as IME, OLE and message-only windows, if any of them ever had a caption.

For the list, I'll add a List kind with its own subclass procedure. KindOf should accept a ComboLBox only when its parent, which for this popup is the drop-down list, already carries a Combo record. That limits the skin to lists we own. For windows that already exist, RestyleChild should, after restyling a combo, fetch the popup through GetComboBoxInfo and restyle it with the combo as parent. The paint fills the client area in the list background and draws each visible entry from the top index down. The current entry gets the caption's first colour and the caption text colour, and the other entries get the list text colour. The popup moves its highlight on mouse moves, timers, scrolling and selection messages outside WM_PAINT, so ListDrawsDirectly extends the existing DrawsDirectly set with those messages, and the list is repainted after them. I'll also keep frames away from message-only parents and the named helper classes.

The text box problem comes from the default WM_PRINT drawing the client area at the window origin, which lands on top of the edge. I'll handle WM_PRINT myself. The non-client part goes first. Then comes the client part, with the viewport shifted by the client origin's offset inside the window rectangle, clipped to the client size and sent as WM_PRINTCLIENT. The skin's edge goes last so nothing covers it. PRF_CHECKVISIBLE must still be honoured.

Edge cases: an empty list, a negative current index, entries with zero or very long text, and item rectangles that run past the bottom. The loop stops at LB_ERR or when an item starts below the box, and skips texts that are empty, too long, or copied badly.

The tests should pin down several things. Printing the whole result box shows the border colour in its top row and the edit background one row in. In skin 12's opened list, the first entry shows the list background and a selected second entry shows the caption colour; the selection must be put back afterwards so later tests are unaffected. Sending WM_NCACTIVATE FALSE and then TRUE gives the inactive and then the active caption colour on screen; whether the frame already repaints on that message still needs a look. A drop-down list created in a later window carries the record on both the combo and its opened list. To support the whole-window print check, the test helpers need a PrintedWindowPixel that sends WM_PRINT with non-client, client, erase and children flags.